Several windows read and write semicolon-separated lists of numbers (modules, housings, ratios, speeds), and each keeps its own copy of the splitting and joining. The copies can drift apart. There should be one shared way to read and show such lists, so typed lists behave the same everywhere.

Today the design window's readModules, the catalogue's readNumberList, and two separate listText/numbers helpers each repeat the same regular expression `[;\s]+` and the same join with "; ". They have already drifted: readModules trims each part and readNumberList does not. I want a readNumbers beside readNumber and writeNumber in FieldValues. Callers need different things on failure. The design window names the bad part in its refusal, while readNumberList only needs "no" and also rejects an empty list. So readNumbers returns a variant, either the list or the first part that does not read. An empty result is a valid empty list, and each caller decides about emptiness. A plain optional would lose the part that readModules must show.

The call sites then shrink. readModules now clears modules on failure, where before it kept the values read ahead of the bad part. The QRegularExpression includes move into this file. Tests should pin the cases "1; 2,5 4" under a comma-decimal locale, a text of separators alone giving an empty list, the first bad part being returned, and writeNumbers round-tripping through readNumbers.